When catalogue_dump's standard output fails to write, for example because it goes to a full disk or /dev/full, the tool still exits as if everything succeeded and leaves a cut-short listing with no message. A failed write should make it exit with status 1. It should also report "catalogue_dump: cannot write standard output: " followed by the system's reason, so that scripts can rely on the output being complete.

Right now main writes every table and every model's text with std::fputs to stdout and then returns status without checking anything. A write error in stdio is buffered and sticky, so it can happen on any fputs or only when the stream is flushed at exit. Nothing inspects the stream, so the exit code hides the failure. Checking each fputs return value here would not be enough, because the buffered data can fail only at the final flush. So I route all output through the shared toolfile helpers. PrintStandardOutput handles each piece, printed with a "%s" format so the catalogue text is never read as a format string. FinishStandardOutput("catalogue_dump", status) flushes, reports the system's reason and turns a failure into a nonzero status, while a status that is already 1 from an unknown model is kept.

The "\n" separators between tables and models go through the same helper, so the spacing stays the same. I still need to check that the build links the shared standard_output code into this tool. The test should run catalogue_dump 7018 with stdout on /dev/full and pin both exit status 1 and the "No space left on device" message.